The rows of the data-driven catalogue session test all share one catalogue file in the temporary folder. Each row first tries to delete whatever an earlier row left there, whether a file or a directory. The result is that one row can depend on another: if that cleanup fails quietly, or an earlier row's walk still touches the path, a row starts from the wrong state and fails for reasons of its own making. Each row should start from a clean place it alone uses, so a failure points at that row's scenario.

Right now the fixture keeps a single `m_file`, "Catalogue.txt" under `m_dir`. The data-driven test clears it at the start of every row with `QFile::remove` and `QDir::removeRecursively`, ignoring both return values. It then sets up that row's case: a directory when `fileSize` is -2, a one-line old catalogue when it is 1, a file resized to `fileSize` for other values from zero up, and nothing for other negatives. The "lock" gesture removes the file and makes a "dossier" directory under it. So the next row inherits a directory tree and relies on the recursive delete to succeed. The "close" gesture only waits 50 ms for the walk to stop. Any lingering work, or a cleanup that silently fails, leaks into the next row.

Instead of making the cleanup stricter, I give each row its own path: `m_dir.filePath(QTest::currentDataTag())`. A fresh path makes the "no file" case true by construction. It also removes any need to undo a "lock" or a directory row, and `QTemporaryDir` still disposes of everything at the end. Once no row shares the path, the fixture member `m_file` and its setup line go. `refusedRowIsTold` is the only other user, so it gets `m_dir.filePath("Catalogue.txt")` inline. `Rig` takes the row's path, and the "lock" gesture works on that path too.

The catch is that data tags now become file names. I need to check that every tag in the `_data` function is unique, has no slash, and has no character the file system rejects. Otherwise two rows would share a file again, or the `mkpath` and `open` checks would fail for the wrong reason. A tag that happens to equal "Musique" would collide with the music tree, so I will check that as well. The test should still pin down the same outcomes per row: the states and messages after each gesture, now with rows that can run in any order or alone.